A section's laid-out line and the slot its line store keeps describe the same fields twice. KeepLine copies them one by one into the slot, and Line copies them one by one back. Adding or renaming a line field means editing both structs and both copies, and a field missed in one copy goes quietly stale. There should be one definition of the stored fields, with the copies following from it.

Today LineRec declares Start, Top, SpaceBefore, LineHt, DrawXX, DrawWidth, Width, Descent and the FirstDraw and Justified bit-fields. TLineSlot declares the same set without comments. KeepLine builds a TLineSlot field by field and pushes it into FLines. Line reads FLines.Slot(i, FDocY) and copies each field into a fresh LineRec. I'll make LineRec derive from TLineSlot, so it keeps only Ln, SpaceAfter and Index plus its helpers. The documenting comments move onto TLineSlot. KeepLine can then push the line directly, since it slices to the base. Line assigns the slot into its base part through a cast and keeps a reference named s, so the rest of Line reads as before.

SpaceAfter used to sit beside SpaceBefore and now lives only in LineRec. The slot never held it, so nothing stored changes. I still need to check that nothing relies on LineRec being an aggregate, since derivation changes brace initialisation. A test should round-trip a line through KeepLine and Line and compare every slot field, including both bit-fields.